The lzo2 writer's match finder is a hash chain that follows every earlier position sharing the same three-byte hash, up to a fixed number of entries. On repetitive input the chain fills with candidates that match only a few bytes, so the search budget runs out before the longer matches farther back are reached. This weakens compression and wastes time. I want a finder that reaches the long matches within a similar per-position budget, with bounded memory sized to the window. The encoder's parse must still receive, for each position, matches of strictly increasing length, with archives that the existing reader decodes unchanged.

Today the finder keeps one head per hash value plus a ring of prev links of 1 << LZO2_RING_BITS (18) entries. lzo2_finder_insert_upto pushes positions into the chains ahead of the queries, and lzo2_finder_find walks the chain from the head. It counts down max_chain and quick-rejects on q[best], q[0] and q[1]. It records a match only if it is longer than the best so far and its distance slot is not masked by skip_slots. The ring is that large because the encoder inserts up to a whole parse range ahead of the oldest query, so the links of every position a query can still walk to must survive. The "next >= cand" check exists only to catch an overwritten ring entry.

The weakness is the chain itself. All candidates with the same hash sit in age order, whatever their following bytes. In long runs or repeated blocks most of the 48 steps go to near positions that share only three or four bytes. A longer match one step further back is simply never seen. Raising max_chain buys quality with time roughly linearly.

A binary tree per hash value, ordered by the bytes that follow each position and rooted at the newest, fixes this directly. Going down from the root, each step moves to an older node whose shared prefix with the current position is at least min(len_lo, len_hi). So the search meets ever longer matches and can skip bytes it already knows agree. While descending I re-root the tree at the new position, hanging smaller nodes on ptr_lo and larger ones on ptr_hi. That way insertion and search are one pass, which becomes lzo2_finder_step. When a match reaches limit_len, the old node is equivalent to the new one as far as it counts. I take it out and give its two subtrees to the new position, so duplicates do not pile up. When depth runs out, or the candidate is older than pos minus LZO2_MATCH_WINDOW, both open pointers are closed with -1. The older part of the tree is dropped, which is acceptable because it is out of reach or beyond the budget.

The cost is that every position must be visited once, in order, because a skipped position would be missing from the trees. In return the ring only has to exceed the window. I check the candidate's age before touching its links, so any node still reachable owns its slot. That gives 1 << 15 positions with two links each, asserted against LZO2_MATCH_WINDOW, and it is smaller than the old ring. Matches are capped at LZO2_MATCH_MAX. Positions with fewer than three bytes left return nothing but still advance pos. They never enter a head, so their unset links are never read. Table sizes still scale with the member size, so small members stay cheap to clear.

The interface changes with it. maxlen and skip_slots go away, so the finder no longer filters refused slots. The encoder has to cache every position's matches from LZO2_MATCH_PREFIX on and apply slot refusals itself; that code still needs a careful look. Its params rename max_chain to depth. "Nearest with its length" also weakens to "nearest the search met", since the tree does not promise the absolute nearest.

A test should step through varied buffers and check each reported match against brute force. The bytes must agree for len, the lengths must be strictly increasing within 3 to 66, nothing may read past the end, and distances must be at most the window. It should cover tiny buffers under three bytes, long runs of one byte that reach the full length, and buffers longer than 32768 so the ring wraps. Round trips through the reader should still decode.